In the playlist window, the figures in the table can vanish. These are each item's duration, the summary and the "playlist duration" total. It happens when the window reloads the current record without announcing a change: after saving, on Cancel, or when the same record is selected again. The rows come back but their computed figures stay empty or stale until the user edits something. The figures should always match the rows on screen, however they were loaded. The window tests should cover this, and their failures should say what went wrong rather than just fail.

Today `TFormPlayLists` recomputes its figures in `JFrame1Change`, which runs from three triggers. One is the frame's `OnChange`, one is the grid's `Changed` signal, and one is `textChanged` on `FloatSpinEditNRepeat`. Those cover user edits and a normal record switch. But the frame also refills the grid in other cases and reports nothing: after a save, on Cancel, and when the same record is chosen again. In those cases none of the three triggers fires, the rows are rebuilt from the stored record, and the duration and summary cells stay blank.

Adding more calls to the frame's reload paths would mean touching every place that reloads, and it would break again with the next one. It is better to watch the data itself. The grid's model already emits `rowsInserted`, `rowsRemoved` and `dataChanged` whenever its rows are rebuilt, so I hook those.

There are two traps. First, the model fires these signals many times during a single load, and a recompute in the middle would read half-filled rows. So I defer the work with a zero-delay `QTimer::singleShot` on the form. A `FRefreshPending` flag collapses a burst of signals into one refresh that runs after the loading returns to the event loop. Second, `JFrame1Change` writes its figures into the same grid, which raises `dataChanged` again. To avoid an endless loop of refreshes, I react only when the changed range spans the item column. That column sits at model index `1 - FixedColCount()`, because grid column 1 holds the item and the model does not count fixed columns. Writing into the duration or summary columns then no longer triggers anything.

The deferral changes what the tests observe. After `SetID`, `SetValue` on the repeat spinner, and `BtnAddRowClick`, `PlayListFiguresFollowEveryEdit` now has to call `QCoreApplication::processEvents()` before it reads `Cells` or `LabelPlayListDurations`. Otherwise it may see the grid before the queued refresh has run. The test should keep checking the cases it already covers: the "1 01:00:00" total after setting 50 repeats, the "-" for an added empty row, and the "self" record that references itself still loading with "-" marks.

The film tests seed records with only a few keys. I want them to carry every key the window binds, so reloads and bindings probably meet no missing fields. That is Name, FileName, Duration, ShowInSchedule, KeepWithNext, Description, StateYear, Cast and Genres. A small `Film(name, file)` helper keeps that readable. Where these tests assert that no message appeared, or that exactly one start directory was asked for, I switch to `QVERIFY2` and pass the last text from `p.Op.Texts()`. That way a failure reports what the window actually said.

The encoder cancel test polls from a timer while `addFiles` runs. The worker's reports likely reach the form through the operator's queue, which a console's event loop would drain. I call `p.Op.RunQueued()` at the top of each tick so the status cell and the pause button are current before the test looks at them. I also check that exactly two captions were collected before comparing them. If that check fails, it prints the row's status text so a stalled or early-finished encode is easy to tell apart from a wrong caption.